The SDL entry point installs its host by hand and has to clear it again on every way out. Any exit path that is missed leaves the current host pointing at an object already destroyed. Installing the host should be undone automatically however main leaves, as the other entry points want too.

Today main creates the host with MakeSdlHost inside the try block, then calls SetHost(host.get()), runs RunQuelmo, and calls SetHost(nullptr) before returning. The bad_alloc handler repeats the SetHost(nullptr). Because the host lives inside the try block, it is already destroyed by the time the catch runs. Until that reset, the current host pointer dangles. Any exception other than bad_alloc that leaves RunQuelmo skips the reset altogether. Every caller repeats this pairing: the web entry, RenderRun and the graphics tests.

I'll add a small RAII guard to host.h, HostInUse. It takes the current host on construction and puts back the previous one in its destructor. Declaring it after the host means it unwinds first, so the host is reset before it is destroyed. That lets the manual reset go from both the normal path and the catch. A subtle difference is that the guard restores the previous host, probably the default NullHost, instead of passing nullptr. I still need to check that handing SetHost a pointer to that default is fine, and that ReportRunTimeError behaves the same under it.

The SDL host header has also moved to hosts/sdl, so the include changes with it. A test should pin down that the guard restores the earlier host both when its scope ends normally and when an exception leaves it.